copy-all error lines name the file twice. A busy, damaged or non-record file comes out as "brqadmin: /D/DAT/D.BTR: /srv/…/D.BTR: the file is busy; not copied", with the server name first and then the local path. Each such line should name the file once, by the path the reason already starts with.

Hard links are also told badly. A file that is a second directory entry of another gets the drive-folder advice "give the drive a folder of its own, or take the name away", which does not fit a file. copy-all and remove-copied should say it is a hard link and advise taking that name away, since the file stays under the other name.

Today `CopyAll` prints a failed file as "brqadmin: NAME: ERROR; not copied", with NAME the server-side name such as /D/DAT/E.BTR. Many reasons already begin with a path of their own. The busy check, the header check, verify's "finds it damaged" and the open-by-a-program text all start with the local path under ROOT, or with the server name when copying back from the server. So the user sees two paths for one file, and in the server-to-disk run against HELD.BTR the same name appears twice in a row.

The fix belongs where the line is put together, not in each reason. I will add a small helper at the top of the loop body. If the error already starts with the file's name plus ": ", or with its local path under ROOT plus ": ", it returns the error as it is. Otherwise it puts the name in front as before. This keeps a reason that carries no path readable, and it keeps the path that tells which side failed: the local path when reading the disk fails, the server name when the server side fails. I will not strip paths inside each reason. Those texts are shared with the single-file `copy` command, which prints them with their path on purpose, as the test's follow-up `copy` calls expect. One edge case is a reason that mentions some other path first. It does not match either prefix, so the name is still added, which is what I want.

The second problem is in how second names are told. In `ChooseNames` each directory entry of a file has a list of names that reach it. Names of the entry that holds the kept first name are the same entry reached through another drive folder, which a folder of its own cures. Names of an entry that does not hold it are hard links, so the drive-folder advice is wrong for them. I will compute `own` once with `std::any_of` and record every other name as a `SecondName` with a new `hardLink` flag set to `!own`. `SameAs` then appends " (a hard link)" to "the same file as …". Folders never get the flag, because it is only set in the per-file path.

The advice then depends on that flag. For a hard link, both copy-all and remove-copied say "take this name away: the file stays under the other". For a folder, copy-all keeps "give the drive a folder of its own, or take the name away", and remove-copied keeps "take the name away, or give the drive a folder of its own". The copy-all format string takes this text as a parameter instead of baking it in. The remove-copied message for a second name needs the same choice, and I still need to check that it reads the flag.

The tests pin this down. In AdminCopyAll, the busy, not-a-record-file, damaged and open-by-a-program lines carry one path only. This covers both directions, including the server-to-disk HELD.BTR line. In the drive-folder test, /G/A.BTR is a hard link of /D/DAT/A.BTR, so it is told as "(a hard link)" with the take-it-away advice in copy-all and in remove-copied, while /E and /F keep the folder advice. The test where a register keeps two names every run builds its expected text from `c.hardLink`, so both kinds stay covered on every run.

In InstallationFiles, the list of second names appends " hard link" when the flag is set. That pins the flag on exactly the two LOCAL.BTR cases and on no folder and no same-entry name, such as /E/DAT/.BTR reached through a linked drive folder.